A few lines in the test helpers, and in several source files, run past the project's column limit. The long signature of `writeNoiseFile` and the `planes` declaration in `readFile` are examples. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In the test helper header, the `writeNoiseFile` declaration, with its defaulted `rate` of 48000.0, sits on one line that is too long. So does the `planes` construction in `readFile`, which builds one `std::vector<float>` of `n` frames per channel. The same kind of overflow appears in the reverb, the render plan, `FilePlayer` and the benchmark. This probably comes from the formatter's column limit having been lowered or never applied. The fix is purely mechanical. I break each line at an argument or operator boundary and either align continuation parameters under the opening parenthesis or indent the continuation, as the formatter would. I do not rename anything or introduce helper variables, since that would go beyond a whitespace-only change.

The edge case is making sure nothing semantic moves. Default arguments, casts and the order of constructor arguments must stay identical, and each comment must stay attached to the same member. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should report no differences.